The aquarium window's three buttons show hard-coded labels and tooltips: "EXIT", "Configration", "Air", plus Japanese tooltip text. None of these can be translated, so a user running in another language still sees Japanese tooltips. These texts should follow the user's language, like the rest of the program's visible strings are meant to, with the current wording as the source text.

In the frmAquarium constructor, m_commandExit, m_commandConfig and m_commandAir are built with makeButton from QStringLiteral captions and tooltips. Literals never pass through Qt's translation lookup, so no installed translator can replace them. The same is happening elsewhere in the program: setup, message boxes and file chooser strings are going through QCoreApplication::translate. I want this window to behave the same way.

frmAquarium is probably a QObject subclass, so tr() might seem natural. I use QCoreApplication::translate with an explicit "frmAquarium" context instead, which matches how the sibling code names its contexts and keeps the context stable whatever the class's Q_OBJECT setup. That needs the QCoreApplication include. I keep the source strings exactly as they are, including the "Configration" spelling, so untranslated runs look unchanged and translators key on the current text. A test should check that, with no translator installed, the three captions and tooltips come out unchanged. It should also check that a translator for context "frmAquarium" replaces them. The translation catalogue probably needs these new entries too.